The five answers can only be read from the console today. A page that asks each answer in its own field needs them read the same way, reporting errors with the same question names. A stray second number in a field must be rejected, not silently dropped.

Today the question table lives privately in the dialogue source. Each entry pairs a prompt with the name used in error lines and a pointer to the Answers member it fills. read_answer pulls from a FILE and reports errors by question name. A page needs the names and members but not the console prompts, so I move the name/member pairs into this header as kQuestions. I keep the prompts in the dialogue as a parallel kPrompts array, with a static_assert that the two sizes match. I include report/layout.h, probably for Answers, so the member pointers compile here.

For the page I add field_answer, which takes the whole field as a string_view. It trims surrounding white space and then needs exactly one number, parsed the way the console parses one. A field like "3 5" is an error, whereas the console would take 3 and leave 5 for the next answer. Tests should pin down padded input, empty or blank fields, "3 5", and error text that matches the console's wording for each question name.